When an export or save fails to write its file, the message only says "could not write" or "Failed to save to the file" with the path. It never says why. The user cannot tell a missing folder from a read-only location from a path that names a directory. Failed writes should report the system's reason in brackets after the existing message. Export windows should also be able to give their own wording for the failure.

Today WriteExportFile folds three cases into one bare "could not write " plus the path: an empty path, a path with no file name, and WriteFileAtomic returning false. WriteFileAtomic can already fill in a reason through its optional out-parameter, so I'll pass a string to it and wrap the answer with CannotWriteReason. The empty and no-filename paths are never tried, so I'll give them the text the system would: strerror(ENOENT) and strerror(EISDIR). That means adding cerrno and cstring. The prefix becomes a new `failed` argument that defaults to empty. Empty keeps the old "could not write " wording, and a non-empty value lets PanelExportWindow pass its names_.NotWritten. WriteExportText just forwards `failed`. Its not-finite branch keeps the old wording, as its header comment promises.

Other writers need the same treatment. The GIF writer should go through WriteExportFile. SaveExport, the DXF wizard and SaveJointShape should build their text with FailedToSaveText. The layout and preference savers should take a `why` pointer. Tests should check that an empty path yields "could not write  (the file cannot be written: …ENOENT text)". A directory-like path should give the EISDIR text. A custom `failed` should replace the prefix.